After close(), an answer no longer unpacks the instance's own archive again. But if that archive fails, the fallback to another archive in the model's folder can still unpack a different archive for the closed instance. A closed instance should put no folder in place for an answer, whether from its own archive or from another one.

Today close() takes out the instance's marks and calls forget_extraction_user, which deletes the extraction-user token. restore_vanished_extraction reads a missing token as "do not unpack again". load_alternative_model has no such check. It marks the loaded archive as tried and loads the next untried archive of the folder tree, so an answer after close can still put a fresh extraction directory in place. A deleted token also cannot be told apart from an instance whose loads never put a folder in place. So I plan to have forget_extraction_user leave an empty string in place of the token, and only when a token existed. A new closed_since_load then tests for exactly that empty text, and load_alternative_model returns false at once when it holds, marking and loading nothing.

The alternative would be a separate closed flag. That adds state that every load would have to reset. The empty token already goes away when the next load writes a new one. Edge cases: an instance that never had a token is never treated as closed, and a reload after close puts marks under a new token, which clears the closed sign. The close() comments and the header comments have to say that no other archive of the folder is unpacked either. I still need to check that the code that reads the token elsewhere treats an empty string as no token. A test should close an instance, make its archive fail, and check that an answer unpacks no other archive and that no extraction directory appears.